When the decode worker runs a job that finds no room, the viewer may let a picture go while the job is running. The worker then frees all the memory that was handed back, even though the waiting job could reuse that memory on its next run. The job ends up allocating fresh pixel memory instead of recycling a block that was just returned. Memory let go during such a run should be kept for the job's retry, and freed only when nothing could use it.

Today RunOne calls the runner with the reclaimer and an allowed byte budget. Right after the runner returns, and before it takes the lock, it calls FReclaimer->FreeAll(). The runner callback is the point where the viewer can Take a result and drop the picture it was showing. That picture's block then reaches the reclaimer during the run, and the unconditional FreeAll discards it. When the job came back with nothing because allowed was below FHeldBytes, it is going to run again once room appears. By then the block it could have recycled is gone.

The fix is to move the freeing after the lock section and make it conditional. While still under the lock, in the branch where the job is current, has no result, and was limited below FHeldBytes, I check whether the results still waiting plus the reclaimer's largest block fit within FHeldBytes. That is the same test WorkerLoop already uses to decide whether to linger for the next job, so I'll pull it into a helper, RoomForMemoryHandedBack, that both places share. If there is room, the memory stays pending. Otherwise FreeAll runs outside the lock, as before. The header comment on RunOne should mention this exception. Freeing every time and relying on the WorkerLoop wait is not enough, because by the time the loop looks, the block is already freed.

The test should decode "pppppp" (60 bytes) and take it. Then it retargets to "aaaaaa" and "bbbbbb" with a 100-byte budget, runs "aaaaaa", and on the run for "bbbbbb" takes "aaaaaa" from inside the runner, so the shown picture is dropped. After that, KeepsMemoryHandedBack must be true, and retargeting to "bbbbbb" alone must decode into the same data pointer. A job retargeted away while running does not match the current generation, so it still frees as before.